The batch runner is tied to the concrete undo journal: it includes the journal session and opens a per-file listening scope itself, while the journal's header includes the batch runner's header. So the two layers depend on each other, and a command with its own loop (extraction, for one) has to drive the journal by hand. I want any journaled batch to go through the ordinary batch run. A file that was changed but still carries a failure worth reporting should also appear in the batch result.

Right now Run takes a TJournalSession pointer from TBatchControl. For each file it emplaces an optional TJournalSession::TFileScope around the step, so changes announced on this thread count as that file's intents. ReadWhileRecording also holds the concrete session. That is why batch_run needs journal_session.h, while journal_session.h needs batch_run.h for TFileOutcome. The batch code knows how the journal listens, and the journal knows the batch's types.

I'm moving TFileOutcome and TFileStatus into an engine-level journal interface. TBatchControl::Journal will point at that interface, and TJournalSession will implement it. The scope goes away. The runner wraps the file's work in a lambda and hands it to the journal's Change(i, change). The journal can then set up its listener however it likes, and "only the first announced change is stored" stays a journal rule. I prefer this to a virtual begin/end-file pair because the journal can't forget to close the scope. Without a journal, the lambda just runs. For the read-ahead path I take the stored change out with std::exchange before calling it, so the slot is cleared whether the call returns or throws. The step and plain-read branches stay as they are.

For Done, I'll also push the outcome's failure into result.Failures when the outcome is Listed(). That is probably a changed file that still needs reporting, and the extraction command may rely on it now that it runs through RunBatch. Tests should check four things: intents made during a step are recorded for the right index; batches without a journal behave as before; read-ahead outcomes go through Change; and a Listed Done outcome shows up in Failures while still counting as Done. The extraction caller and any other code that includes batch_run.h for TFileOutcome still need checking.